Loading an actor whose model file failed to load on an earlier attempt currently reports success, even though the actor ends up with no model and is never drawn. The load result should say whether the actor actually has a model, whatever caused the failure. Callers should not be able to silently ignore that result.

Today `fetch_model` returns false only when that same call tried the model file and failed to load it. When the cache already holds a remembered null for the key, the function returns true and passes the null out. `Actor::load_model` forwards that result. So a second actor with the same missing model reports success while `model` is null. The header comment even describes this, but the result still does not tell a caller whether the actor will be drawn.

I'll have `fetch_model` return the `Md2Model*`, which can be null, and derive the bool in `load_model` from `model != nullptr`. That ties the result to the actor's real state, not to whether a file load happened in this call. I'll mark both `[[nodiscard]]`. The one caller that ignores the result on purpose, `add_actor`, gets an explicit void cast and a comment, since an undrawn actor still plays its part. Other callers probably need a look too.

In the test, the second load after the file appears must now expect false. The over-long-name call should also check for false, since the cached failure still holds for that pair.